The host-block-size tests let 192 kHz renders differ from the blocks-of-128 render by up to -42 dB. That tolerance is loose enough to hide real dependence on how the host cuts its stream, such as a tone glide's filter design or a pedal's fade following the calls instead of the samples. The tempo-glide test also never runs at 192 kHz.

I want every rate except 44.1/48 kHz held to the same -50 dB limit, the tempo check extended to 192 kHz, and a much stricter check that catches any call-following in the chain directly. A bounce and a live take must match.

Today `limitAt` sets three tiers: -42 dB above 100 kHz, -50 dB above 50 kHz and -60 dB otherwise. `HostBlockSize`, `HostBlockSizeTempo` and `HostBlockSizeEvents` all use it. The header comment explains the limits as the chain's own rounding, which it puts near -70 dB at 48 kHz and -62 dB at 96 kHz. The loosest tier only matters at 192 kHz, and the tempo suite only instantiates 44.1, 48 and 96 kHz, so the 192 kHz path is both lightly checked and lightly bounded.

Once glides, the designs that follow them and the pedals' fades after a load track samples rather than calls, the only thing a cut can still change is rounding. That rounding has a specific source. The cabs' convolution transforms whatever each call brings, which leaves differences near -140 dB. The stages after the cabs carry that on as rounding of their own, near -85 dB at 48 kHz, -77 dB at 96 kHz and -69 dB at 192 kHz in the benchmark's scenarios. I'll rewrite the header comment around that account instead of the old per-rate figures. With 192 kHz sitting near -69 dB, the -42 dB tier is no longer needed. Two tiers are enough: -50 dB above 50 kHz and -60 dB otherwise. That condition is short, so I'll write it inline in each of the three tests and drop `limitAt`. I'll also add 192000.0 to the tempo instantiation so the synced-delay glide is checked at that rate.

Tightening the energy limits alone is weak, though. A design or fade that followed the calls would leave something like -60 to -70 dB. That sits right on top of the allowed band at 48 kHz and inside it at higher rates, so with the cabs in the chain the test cannot tell call-following from carried rounding. I could push the limits closer to the measured rounding, but that would be brittle and rate-dependent.

The cleaner separation is to take the cabs out. Without the convolution, nothing should follow the cut. Differences should fall below -170 dB, so a fixed -120 dB bound leaves plenty of room and still sits far above what a call-following design or fade would produce. I'll add a small parametrised suite over `EventCase` that reuses `renderWithEvents`, `caseInput` and the `glideCuts` block list. It covers:
- a tone glide on the 7170 channel (channelSwitch 1) from Default.hux at 48 kHz and 192 kHz;
- the BEEF 1 preset at 192 kHz, which exercises the load fades.

In each case cab1On and cab2On are set to 0. I'll record each figure as a test property like the other suites, and instantiate the suite under Slow with the case name.

One edge case is that switching the cabs off must not leave a silent render that trivially matches itself. I'll assert that the reference's RMS on the first channel exceeds 1e-3 before comparing. The events cases pass -1.0 for the two unused fields, as the existing event cases appear to; I should double-check what those fields mean so the new rows don't accidentally trigger something.

In the mid-filter path, `applyMidFilter` passes the design lambda inline to `followToneRamps`. I'll name it `design` before the call, which makes it read like the other tone-ramp call sites. Behaviour is the same. What the new test must pin down is that every block size, including 1, 7 and the variable blocks, reproduces the blocks-of-128 samples to within -120 dB when the cabs are off, and that the cab-on suites stay inside -50 dB or -60 dB.